One assertion in the LogoSession test for the 384×100 one-bit bitmap is written on a single line that runs past the line length the rest of the test file keeps to. It should be wrapped to match the file's formatting. This is a layout fix only: the test has to check exactly what it checks now.

In OneBitBitmap384x100GoesIn19BlocksNumberedByIndexAndKind, each pass of the loop over Head and Tail clears the register log and sends the picture. It then compares WithoutRepeats(Frames(...)) with kOpening plus LogoBlocks(19, kind) plus the closing "14/2". That EXPECT_EQ sits on one very long line. The EXPECT_EQ just after it is already split after its first argument, with the continuation lined up under that argument. Related CLI work is being done at the same time, and the test files should follow one style.

I will split the long assertion the same way: the actual value on the first line and the expected list on an aligned second line. The expressions, the block count of 19 and the "14/2" terminator stay exactly as they are. No behaviour changes, so no new test is needed. The existing test should still pass for both logo kinds.